A connection can be marked to forward the SSH agent, but the interactive shell never asks the server for agent forwarding. As a result, tools run on the remote host cannot use the user's local keys. When the target connection enables it and agent use is allowed, the shell session should request agent forwarding before it asks for the terminal.

Right now ShellFlow::open creates the channel, requests a pty with ssh_channel_request_pty_size, and then the shell, so nothing tells the server we want an agent channel. The request must go out on the same session channel before the pty and shell. I'll add a forward_agent parameter, defaulting to false in the header so other callers keep their current behaviour. When it is set, I call ssh_channel_request_auth_agent through transport::repeat with the same give_up, because the session is non-blocking and returns SSH_AGAIN. A refusal shouldn't abort the shell: it only means the server opens no agent channel. So I return libssh_error only when rc is SSH_ERROR and broken() reports the session or channel dead, the same check the pty request uses.

The caller, SessionTask::start_flows, decides forward_agent from the last hop's setting and params_.use_agent. The agent channels the server opens have to be taken by the link's on_channel_open hook rather than refused. That handling lives outside this file. A test should check that the request is sent only when asked, and that a refusal still lets the shell open.